A doctor's fee typed into the price cell of a charge request can be misread depending on the workstation's locale. Where the locale writes a decimal comma, "1234,50" may be taken as a much larger amount and charged. Fees should be read the same way on every workstation. A comma may only group the thousands of the whole part. A decimal comma, or commas that group nothing (such as "1,2,3" or "12,34"), should be refused in the cell with the usual price message, and nothing should be charged. A properly grouped fee like "1,234.50" should be charged at its value.

Today the price cell on the request form accepts whatever the number reading behind it accepts. I need to confirm which conversion that cell uses. The concern is that the workstation's own locale-aware conversion can turn "1234,50" into 123450 on a comma-decimal machine, a hundred times too high. Such a fee passes the price check, lands in CLINICAL_AREA..tbPulmoMaster and BILLING..tbBillTransaction, and uses up a charge slip number.

I want one reading of a typed number, shared by every place a user types one: quantities, prices, fees, amounts, set-up numbers. It should not depend on locale. Blanks around the text are allowed, as is an optional sign. The whole part is plain or grouped by commas in threes, followed by at most one decimal point. I am declaring compat::typedNumber for this and documenting those rules in the header. For now it only forwards to toDouble, so the real rule still has to be written in compat and the price cell has to be routed through it. I could patch the price cell alone, but then quantities and amounts would drift apart. I also considered guessing the locale's intent, but that would make the same keystrokes mean different things on different machines. Refusing is the honest answer, because the user can retype.

The edge cases matter. "12,34" and "1,2345" look like grouping but group nothing. Leading or trailing commas must fail. So must "1.234,50", which uses European-style grouping. Exponents, "NaN", "inf", parentheses, a blank inside the number and a lone sign must all be refused. Note that the existing toDouble accepts "(12.50)" as -12.5, while the typed reading refuses parentheses.

The refusal in the cell has to use the same words as any other bad price. The request test therefore pulls in charging/requestrules.h and compares the messages against priceProblem(QString()). On refusal the cell should stay in edit mode and the line's Price and Amount should stay empty. Saving then writes nothing to either table, and the ChargeSlip counter in tbPulmoCounter stays at 1257.

The request-form test types the department "MD" and the item "D102", moves to the Price column and types each case. For the three refused cases it checks that the cell is still editing, that exactly the price message appeared, and that nothing was charged. For "1,234.50" and "1234.50" it checks that the cell closed, that the line shows "1234.50" for both Price and Amount, and that both tables hold 1234.5. Alongside it, the compat tests tabulate typedNumber over the accepted and refused forms under both C and a comma locale. They also check that the locale's own conversion never reads a refused text as some other number.